When a folder holds recovery pieces of two versions of the same series, and those versions differ only where data pieces are now lost, check, join and repair still pick one of them. The pick rests on match counts and member counts, so a join can rebuild the lost pieces from the wrong version without any warning. The series list is not used to choose between them either. The wanted outcome has three parts. A code that the list confirms should win. Two codes that nothing can tell apart should both be left unused, with their pieces reported as uncertain. Check should say the loss cannot be rebuilt safely.

Today `JudgeRecoveryPieces` sorts the recovery pieces that fit the plan into one group per version‑2 identity, plus one version‑1 group. When data pieces were read with stripe checksums, it loads each group's table and weighs it against those stripes. It drops groups that are refuted or have no matches, then keeps the group with the most matches, or on a tie the one with more members. The list only comes in afterwards. `ReadThrough` hashes the chosen series' members against their lines to mark them proven or damaged, but it never influences which code is chosen.

That leaves a gap. Take two versions of a series whose contents differ only inside the pieces that are now missing. Every surviving stripe matches both tables. `matches` is equal, and the member count decides, which is arbitrary. Rebuilding from the wrong code gives a wrong file, and check would report it as rebuildable. A list line that matches one group's piece byte for byte is real proof of which code belongs to the series, and it goes unused.

So I will read every plan‑matching recovery piece through once, before any choice is made, and keep each `Reading` in a map keyed by the index in `found`. A group becomes `confirmed` when any member hashes to its listed line. Ordering puts confirmed groups first, then more matches, then fewer `mismatches` (a new counter that `Weigh` fills in), then more members. Refuted groups stay out. Unconfirmed groups stay out too when there is evidence and they have no matches. If the top two are equal in matches and mismatches, there is evidence, and the top one is not confirmed, I set `check.ambiguous` and choose no series. A confirmed version‑1 group also beats an unconfirmed version‑2 group.

I could keep the old flow and just add a tie check. But then the reading happens after selection, and the list could never break a tie. Reading everything first costs a pass over recovery pieces that may turn out to be foreign. I accept that, because each piece is read once, and the stripe results feed the entries later. The per‑group `table` also goes away, in favour of a `TableOf` helper. That keeps only one table in memory at a time. The helper also falls back to any whole member when none that declares the count has a readable trailer, where today the group is simply left with no table.

Some edge cases follow from this. When the result is ambiguous, the list count must not fill in `declared` as if no pieces were there, so that branch needs `!check.ambiguous`. With no series, every found piece drops into the trailing entries, as foreign or, without a header, as not ours. Afterwards I overwrite the state of every member of the ordered groups to the new `kUncertain`. Without evidence there is nothing to compare, so a tie is not ambiguous and the larger group still wins. To keep the main function readable, I will move piece judging and entry building into `JudgePieces` and `RecoveryEntries`.

Other code has to follow. The header needs `kUncertain` and `ambiguous`, and `FoundRecoveryPiece` loses its `table`. The check command needs its own message when pieces are lost and the recovery is ambiguous, and a state text for the uncertain pieces. Every other switch over `State` probably needs the new case too. Tests should build two versions that differ only in one piece, then lose that piece. Without the list, check must not say "can be rebuilt", and the recovery pieces must show as uncertain. With the list, the right version must be chosen and the join must give back the original bytes.